An update pass is slow when it places many new files in a folder whose names need case-insensitive matching. Every manifest path resolves separately, so the same folder gets searched again and again. I want each folder read only once per pass. Resolution results must stay the same as now, including for folders and files the pass itself creates.

Right now TDownloaderThread::LocalPath calls ResolveGamePath(settings.launcherFolder, path) on every call. Each checker thread does the same thing with its own copy of the root string. When a component does not match exactly, ResolveGamePath looks in the parent for another spelling. So thousands of new files in one folder mean thousands of reads of that folder. The fix is to give the pass one GameFolder, built from settings.launcherFolder in the constructor. It keeps a cached listing of each folder it has searched. The checker threads share it through a pointer instead of each holding a root string. Because of that sharing, it needs its own mutex.

A per-call cache would not help, because the repeats happen across calls. The hard case is staleness. Directories and output files the pass creates have to be reported with NoteCreated, otherwise a later lookup misses them. That affects CreateFileDirectories and the success branch of FinishOutput. LocalPath can no longer be const. A test should show that two spellings resolve to one entry, and that a file created mid-pass still resolves.